The AVX2 cell analysis, which computes each grid cell's highest alpha and weighted 24-bit signature and can also copy the frame, is slower than it should be. Every row of pixels goes through a scratch buffer the width of the grid, with a load and a store per vector for both the sum and the alpha. After that a second scalar pass reduces each cell. This is a hot per-frame path, so we want it faster. The output must stay bit-identical to the scalar version, including the 32-bit wraparound, clamping at the edges and copy behaviour.

Right now AnalyseCellsAvx2 handles a band of `cell` rows by walking every row across the width in 8-pixel vectors. For each pixel it computes the value with maddubs/madd and multiplies it by a per-lane weight, which is the dx_weight table plus 13·dy+1. It adds the result into `acc` in the scratch vector and max-reduces the shifted alpha into `top`. The leftover pixels and the columns past the right edge run scalar. A final loop then sums `acc` and `top` over each cell's `cell` columns. So the accumulators go through memory on every row, there is a mullo per pixel, and a scalar reduction runs per cell.

My plan is to keep each 8-pixel strip of a band in registers across all its rows. Per column I keep P, the running sum of values, and Z, the sum of P after each row except the last. Then Σ dy·v equals (cell−1)·P − Z. That removes the per-pixel multiply, and the dx and dy weights get applied once per strip: P·(5dx+1) plus 13 times the dy sum. Everything wraps mod 2^32 exactly as the scalar version does, so the signatures stay the same. Alpha can be a byte-wise max over the raw pixels with one shift by 24 at the end. The only bytes that matter are the alpha bytes, and epu8 max is exact on them. The copy to `copy_to` happens inside the strip as each row is loaded, using per-row `outs` pointers that stay null for the clamped rows below the view. That keeps the rule that each row is copied once.

Strips only work when a cell's pixels fall wholly inside the strips of whole 8-pixel groups. So I limit the vector path to `vector_cols = min(grid.cols, whole / cell)`. The remaining cells, including those that clamp past the right edge of the view, go to a small scalar helper that mirrors AnalyseCellsScalar. The copy also has to pick up the pixels from `vector_end` up to `width` for the rows that are not clamped, because the strips never store them. That makes the scratch buffer unnecessary. The signature keeps its parameter so callers don't change, and I just mark it unused.

This relies on every cell spanning whole strips. Either a strip covers two cells of width 4, or a cell covers cell/8 strips. So the vector path seems to assume `cell` is 4 or a multiple of 8. I need to check which cell sizes HitGrid can produce. For cell 4 each strip holds two cells, lanes 0–3 and 4–7, and dx is lane mod 4. I process four strips at a time and fold them with three hadds and an epi32 permute, so eight signatures go out in one store. The alphas use in-lane shuffles, blends and the same permutation. One pair tail loop handles an odd `vector_cols`, with a guard for the last half. Templating Strip on cell 4 lets the compiler unroll the row loop.

For larger cells I add up the strips' contributions with dx offset by 8k. Then I fold the halves of each 128-bit lane together, combine lanes 0 and 4, and mask the result to 24 bits.

Tests need to compare the AVX2 output against AnalyseCellsScalar byte for byte for both signature and max_alpha. They should cover cell 4 and at least one cell that is a multiple of 8, and widths that are not multiples of 8 or of `cell`. They should include grids whose cols and rows extend past the view so the clamping is exercised, odd numbers of vector columns, and cases with nothing on the vector path. Alpha should vary so the max is tested. They also need to check that the `copy_to` contents equal the source over exactly width×height when the copy stride is wider than the source stride.